Every integer or double constant pushed by the interpreter loop allocates a fresh number cell. In tight loops this allocates on every iteration and creates collector pressure. The loop should reuse number cells it has already finished with, so that arithmetic-heavy loops stop allocating on each pass.

Today temporary_number_operand checks its right operand and then its left, inline, for a temporary cell tagged int or double. It is the only place that test lives. L_PUSH_INT and L_PUSH_DOUBLE build a new cell through new_int or new_double and then set HdrTemp. The interpreter loop needs the same single-value test to decide whether a cell it is dropping can be reused. So I pull the test out into is_temporary_number and let temporary_number_operand call it. That keeps one definition of "temporary number", and its null handling stays in one place.

In the loop, POP, ASSIGN, ASSIGN_REV, ARITH, the fused compare-and-jump path, and the conditional jumps add dropped temporaries to a small spare array on the VM, capped at kSpareMax. They skip the cell that became the result, and in ASSIGN and ASSIGN_REV they skip when both stack slots hold the same cell. Pushed constants take a spare first and reset its tag bits. vm_visit_roots has to visit the spares so the collector keeps them alive. The condition cell is read after it is recycled, which is fine because recycling only lists it. Tests should pin down a loop that pushes constants repeatedly, checking that values stay correct. They should also check that no cell is handed out twice while it is still live, especially across the ASSIGN paths.